Each place that builds a cell, antenna or feeder row for the change summary has to spell out the caption itself: "小区" for a cell, and "小区" plus the CI plus "所属" for an antenna or feeder. The same wording is repeated in several files and could drift apart. Callers should only pass the CI, label and action, and the summary type should own the caption wording.

Today SummaryRow::resource takes a kind, a caption, the shown text and an action, and copies the caption as given. So ChangeSummary::cellRows, lineRows, the record reader and the tests all build "小区" or "小区" + ci + "所属" themselves, with local CellCaption and Belongs constants kept in more than one file. I will replace resource with two factories. cell(ci, action) fixes Kind::Cell and the "小区" caption. line(kind, ci, label, action) builds the "小区…所属" caption from the CI. Keeping one generic factory with an enum would still leave the caption for callers to write, so it does not solve the problem. The sheet texts must stay the same, for example "天线|小区3021所属|天线1|恢复". While I am in this code I will also make SummaryRow::texts a plain switch with no lambda.

The test helper that parses arbitrary captions from text can no longer go through the factories, so it should build the SummaryRow directly with aggregate initialisation. In this test the cell rows and the one feeder row (CI "1", label "L") have to produce the same deletion totals as before: two cells, zero antennas and one feeder. The restored cell must not be counted. The record tests should check that the captions built from the CI match the old literal ones.